When a seminar data file is fetched and then saved, the save overwrites whatever is on disk. If another program changes the file in between, that program's rows are silently lost. This could be a second copy of Hornstad or a text editor. Saving should notice that the file no longer matches what was fetched and ask the user before replacing it. Answering no should leave the other program's file exactly as it is. An unchanged file should save without any question.

Today Hente only checks fs::exists and reads the lines, keeping nothing of what it read. Lagre checks for an empty save over existing rows, then calls SkrivTrygt unconditionally. Nothing compares the file on disk with the state at fetch time, so a change made by another program in between is overwritten without notice. My plan is for Hente to keep the whole read result, via LesTekstfil, in h.innhold. Lagre then takes an optional pointer to that fetched content plus a callback. The callback is asked only when a fresh read differs from the fetched one. If it declines, Lagre returns without writing and with a message that the file was not saved. I compare whole contents rather than timestamps, because an mtime can be coarse or misleading, while the bytes are exactly what would be lost. I also want Lagre to return the text it wrote, so callers and the test can check the file equals it. The callback and the pointer default to empty so existing callers keep compiling. The GUI caller probably needs to pass the fetched content and a yes/no dialog built from a question string. Edge cases: with no callback a changed file is refused. A null pointer skips the check entirely. The order relative to the empty-save question matters. The comparison should include whether the file existed, not only its text.

The test saves a file, then runs three cases, each after a fresh Hente. In the first the file is unchanged: no question, and it is written. In the second a line is appended elsewhere and the user says no: the question comes with the right path, nothing is written, and the bytes are identical. In the third it is changed and the user says yes: the question comes, and the file equals the returned text.